The game scene tests and the measurement program each set up the game's world values (minimum frame rate 30, default friction 0.8/0.4, elasticity 0.3, softness 0.05) and build their ship- and torpedo-sized box bodies by hand. Every copy can drift from the others. Each of these values and the box mass-and-inertia setup should be defined once in the shared terrain header and used from there.

Right now the world setup is repeated at each call site. One GameScene test, another GameScene test and the main of the measuring program each call dgWorldSetMinimumFrameRate with 30 and then set the default group pair's friction, elasticity and softness. The box bodies are built the same way in two places: create a box collision from the three full sizes, make a body from it, release the collision, and set the mass matrix to mass times (b² + c²) about each axis. If one copy is edited and the others are not, the tests and the measurement quietly describe different worlds. I plan to add two inline helpers to the shared gameterrain header, next to buildTree and createLevelBody. One applies the world values. The other takes a size pointer and a mass and returns the body.

I pass the mass as its own argument and do not read it from size[3]. The scene test keeps its mass in s[3], but the measurement program keeps it in kind->mass, so an explicit argument fits both. The helper reads only size[0..2]. Callers still set the material group and damping themselves. The debris test reads the default group id again afterwards, which is fine. A test should check that the bodies and contacts behave as before, since these helpers only move existing code and should not change any values.